Loading a large image is slower than it should be after decoding finishes. Every load makes two full-size copies of the decoded picture, the original and the backup. Today one extra thread builds one copy while the loading thread builds the other. A separate thread also pre-touches memory pages during decoding. Each of these spawns and manages its own thread. I want both copies built quickly, spread over the cores the program already uses for its parallel work, without one-off threads. The results must stay identical, and a failure to get memory must still be reported as it is now.

Right now CopyToOriginalAndBackup prepares the original and starts a std::thread that runs CopyRows into it. If the thread cannot be created, it copies inline instead. Meanwhile the loading thread runs Document.SyncBackup, and the function joins the thread on both the normal path and the exception path. Separately, both decode paths in Load wrap the decoder call in a TCopyRows. That class sizes OriginalImage and allocates Backup before decoding starts. It then starts a thread that writes one byte per 4096 so the first-touch page faults happen while the decoder runs. Together that is two private threads with their own fallback code, and the copy still uses at most two cores for three full-size images moving through memory.

Pixel buffers are now getting memory from QelAllocateLarge instead of calloc, and the project has a shared QelParallelFor and QelParallelThreads helper. The Huffman counting code and the turn and flip routines are moving onto that helper too. With that in place, the page-touch thread no longer pays for its complexity, so I'm removing TCopyRows and its uses in both decode paths. I'm also dropping the includes it needed: optional, system_error and thread. The allocations now happen after decoding, in PrepareOriginal and in an explicit Backup.Allocate.

I'll copy in bands of 64 rows. Each band reads a row of the image once and writes it to both the original and the backup, so the source is read once per row instead of once per copy. The bands go to QelParallelFor with QelParallelThreads(bands) threads. I considered keeping the two-way split with one copy per thread, but that caps the work at two cores and reads the source twice. Handing SyncBackup itself to a worker would tie the split to whatever that function does internally. Banding rows is also how the turn code divides its work, so the two read alike. Each row copies Width times BytesPerPixel bytes, and the last band is clipped with std::min against Height, so heights that are not a multiple of 64 still come out right.

The catch is that I bypass SyncBackup on the fast path. So I allocate Backup with the image's own format and bounds first. If Bits comes back null, I fall back to calling SyncBackup, which raises the document's usual out-of-memory error or manages the copy after all. Then I run CopyRows for the original and return. SyncBackup still needs a look to confirm it does nothing beyond allocating and copying, no flag or state that the parallel path would skip. I also need to confirm that QelParallelFor runs inline when threads cannot be started, since this function no longer catches std::system_error itself. The band body does only memcpy, so nothing should throw from inside it.

Because the band body copies only Width times BytesPerPixel bytes per row, it never writes any stride padding. Whether the old CopyRows and SyncBackup filled that padding, and whether the padding matters anywhere, probably deserves a check. Small images give few bands, and I'm leaving the thread count to QelParallelThreads rather than forcing one.

A test should load images whose heights are below, equal to and just above a multiple of 64, with odd widths. It should check that OriginalImage and Backup match Image byte for byte within each row's pixels, and that Backup has the image's format and bounds. It should also force the backup allocation to fail and confirm the same error appears as before, or that both copies are still correct.